The listing of each folder has to come out in the same name order that the file-name comparison defines. Names are ordered by their upper-cased UTF-16 units, and names that differ only in case list the upper-case one first. Today the sort key is held as UTF-16 units, while the ordering code works on plain byte strings. The keys should be held in a form whose plain byte order is exactly that unit order. The ordering must hold for accented letters, characters outside the BMP (which become surrogate pairs) and full-width letters, as well as ASCII.

Today FolderReader::Impl builds a key for each listed name and keeps all keys together in a std::u16string called keys. Item::key and keyLength index into it in char16_t units. For ASCII names, Add upper-cases a–z inline and pushes one unit per byte. For other names it converts the disk bytes to GBK and lets AppendFileNameKey append the key units directly. Key returns a std::u16string_view. The order wanted is the order of those units, upper-cased.

I want each key held as bytes, with every unit written as two bytes, high byte first. A plain lexicographic compare of std::string_view treats char as unsigned, so with high bytes first the bytes compare exactly as the units do. That matters for a surrogate such as 0xD83D against full-width Ａ at 0xFF21, and for é against ASCII. Keeping the keys as units would mean every consumer has to agree on char16_t. With the byte form, Key becomes a std::string_view like Gbk, and the ordering code can treat keys and names the same way, which is probably what the sorting wants. AppendFileNameKey still produces char16_t, so I add a reusable wideKey buffer and split each unit into its two bytes. I clear the buffer for each name so that capacity is reused across a listing. The ASCII path pushes a zero byte and then the upper-cased byte.

keyLength now counts bytes, twice the units, and I note that on Item. Anything else that reads Key or keyLength still needs a look to make sure it expects bytes. The test should make files in reverse order: A.txt and a.txt, to pin upper-case-first for names whose keys are equal, plus é, 中, 啊, 😀 and Ａ. It then checks that the listing follows the upper-cased unit order, in the top folder and in a subfolder.